A row reader can say whether a value is NULL or an integer, but not whether it is stored as text. Callers need to tell text apart from a number or a blob before reading the value, because reading a blob as text converts it where it stands.

RowReader answers isNull and isInteger by asking sqlite3_column_type, but it has no matching text check. The only other way to learn a value's storage class is to read it, and that is not a neutral act. Asking SQLite for a blob's text converts the value in place, so a later type query no longer returns the original class. I add isText alongside isInteger. It compares the column type with SQLITE_TEXT, and its header comment warns that it must be called before the value is read. Other checks are possible, such as testing whether utf8 succeeds or looking at the declared column type, but neither reports the storage class of this row's value, and the first one would trigger the conversion.

The existing test, RowReaderReadsEveryValueAsARecordSetDoes, walks rows labelled by a code. In it I ask isText on the Name column before anything reads that column, and I expect true exactly for the "text", "neg" and "accent" rows. This checks that numbers, blobs and NULLs answer false, and it also records that the call order matters. The NOMUTEX open flags that change alongside this work are separate from this test.